The Register editor (the owner's name-and-address window) does not behave like a dialog. Enter in a field does not save and Escape does not cancel, so the user has to reach for the mouse. A very long pasted address is cut short when it is saved. Separately, message boxes treat their text as markup, so a contact name containing tags is drawn as formatted text or images rather than shown as typed. Enter should mean OK, Escape should mean Cancel, and Enter on a focused Cancel should still cancel. Every field should keep its text whole. Messages should show user data literally.

frmRegister is a plain QWidget, not a QDialog. So cmdSave->setDefault(true) probably does nothing, because default-button handling belongs to dialogs. A QLineEdit ignores Return and Escape, and on a plain window nothing picks those keys up. The editor's line edits also keep Qt's default maxLength, which I believe is 32767. That would explain why a longer paste is silently truncated before the text ever reaches the Register row.

One option is to turn the editor into a QDialog. That would change how WindowRegistry opens, tracks and releases it. I would rather keep the window as it is and give it a dialog's keys myself.

I'll override keyPressEvent on frmRegister. With no modifier other than the keypad one, Return and Enter click cmdSave and Escape clicks cmdCancel. Every other key, and any combination with a real modifier, goes to QWidget::keyPressEvent. Line edits pass these keys up, so they reach the window.

A window-level shortcut would be wrong for one case: Enter while Cancel has focus would press Save. Setting autoDefault on both buttons makes a focused button handle Enter itself and accept the event. So Enter on Cancel cancels, and Enter on Save saves once, not twice. For the length, I'll set maxLength to the int maximum on every edit in the field loop, so no field cuts text short.

The message boxes are a separate cause. QMessageBox defaults to automatic text detection, so anything that looks like HTML is rendered. The "There is no email address for …" message puts a contact's name straight into the text. The place that builds the box in QtPlatform::message needs a look, and it should force Qt::PlainText on the text. The test can't use the fake platform for this. It has to build a real QtPlatform, let the real box come up, and answer it from a zero-delay QTimer.

The register tests should be data-driven:
- Enter in Text2.
- Keypad Enter (sent with KeypadModifier) in Text1.
- Escape in Text1.
- Enter with cmdCancel focused.

Each row types "Dee Dropshot" into Text1, sends the key to the focused widget, and calls ScreenDriver::releaseClosed. It then checks that the editor is gone and that Register's Name is either the new text or "Cy Caster", which is presumably the name the fixture starts with. The keypad row matters because that modifier must not push the key into the fallthrough path.

For length, the test should insert 40000 characters plus a recognisable " end" into Text2 over a full selection. It then clicks cmdSave and compares the stored Address exactly. A truncated value would lose the tail.

For messages, the timer callback should find the visible top-level QMessageBox and read its qt_msgbox_label. It checks that the text format is PlainText and that the text matches the original, including the tags and an img element. It then clicks Ok, so the call returns MessageAnswer::Ok and the test never hangs on a modal box.